The end-to-end print tests repeat the same steps in several places. The print-refused and full-file-system tests each carry their own copy of the Ctrl+D, format-dialog, print-dialog sequence, along with the dialog titles. The PDF-layout tests each work out the proposed Velarim.pdf path, print, and rasterise into a temporary folder by hand. Only one test honours E2E_KEEP_PAGES. Printing by keys repeats the mouse route almost line for line. I want a single shared way through the print dialogs that every test uses, so a change in the dialogs is fixed in one place. E2E_KEEP_PAGES should work for every test that rasterises a page.

At present `PrintRoad::openPrintDialog(format, chooseIt)` focuses the main window and presses Ctrl+D. It waits for the format dialog, then either chooses the format or waits until the last one shows as checked. It presses Return and waits for the print dialog. `printToPdf` builds on that: Return in the print dialog, then wait for a complete PDF and for the dialog to go. `printToPdfByKeys` repeats the whole sequence inline. The differences are that it calls `chooseByKeys` in place of the mouse check, waits for the print dialog itself, and focuses it before pressing Return. Elsewhere, two test files define a free `OpenPrintDialog` that takes the format dialog as it stands, along with private copies of the title constants.

All of these differ only in what happens while the format dialog is open. So I will write one private `throughFormatDialog` that takes a `std::function<bool(unsigned long dialog)>` called with the dialog id. A false result aborts the run with nullopt. A null function means the dialog is taken as it is, which is exactly what the other test files need. I will expose that case as a parameterless `openPrintDialog()`.

The existing `openPrintDialog(format, chooseIt)` becomes a lambda passed to that helper. Its semantics stay the same: a failed choice is a failure and an abort, while a forgotten format is only reported and the run goes on. `printToPdfByKeys` passes its own lambda around `chooseByKeys`.

I considered a flag or enum for the three modes instead of a callback. A callback keeps the failure messages next to the check they belong to, and `PrintRoad` does not need to know the modes.

The second half of the print step also goes into a shared `printFrom(optional print, pdf)`. One difference has to be settled. The old `printToPdf` did not refocus the print dialog, but the by-keys path did. `printFrom` will focus it in every case before pressing Return. That costs little, and the print-refused test, which presses Return through its own `ConfirmPrintDialog`, probably relies on the print dialog having focus; I will check that `throughFormatDialog` still leaves focus there.

For the page side I will add `firstPdf()`, which is Velarim.pdf under `velarim_.HomeDir()`. I will also add `rasterised(pdf)`, which uses a `QTemporaryDir work_` owned by the road and a `pages_` counter. That way repeated rasterisations get distinct names and do not overwrite each other, as the old "page"/"again" pair avoided by hand.

E2E_KEEP_PAGES moves into `rasterised`. It only switches off auto-remove and prints the path the first time, by checking `work_.autoRemove()`, so the message is not repeated for every page. Then `printedPage` and `printedPageByKeys` return a null image when printing or rasterising fails.

Because `PrintRoad` now holds a `QTemporaryDir`, the work folder lives as long as the road. Tests must keep the road alive while they use the pages, which they do, since they build it on the stack. The header needs `<functional>` and `<QTemporaryDir>`, and this file needs `<QDir>` and `<cstdio>`.

The callers change accordingly. The two print tests drop their copies of the sequence and the title constants, include print_road.h, and call `road.openPrintDialog()`. The layout tests use `printedPage` and `rasterised`, attaching the Velarim log to the null-page assertion, since a failed print now shows up as a null page.

The existing tests are what has to hold. The four slides still have to land at their places on an A4 landscape page. Printing again without choosing has to leave the first PDF unchanged and write Velarim-2.pdf. Printing by keys has to keep the same behaviour, and the refused-print and full-disk runs still have to reach the print dialog with the format as it stands.